Making a backup copy of the gradebook from the File menu fails badly when the disk is full. It can write an empty file over the existing backup and still report the copy as made. A failed backup must show the usual warning, and any earlier backup must be left exactly as it was. Otherwise a teacher trusts a copy that does not exist and loses the good one.

Today mnuFileBackup_Click copies the database to the backup path. It seems to open the target, truncate it, and write without checking whether every byte reached the disk. With no space left, the old backup is already gone by the time the write fails, and the success message still appears. The same problem probably affects the other writers being fixed alongside this one: the database save, the restore, the phrase library and the parameter file. So the likely fix is to write to a temporary file next to the target, check the write and the close, and only then replace the target. I should not patch each caller separately. The existing "konnte nicht erstellt werden" warning already covers the case where the database could not be read or the copy could not be written, so I reuse that message.

For the test I simulate a full disk with a file-size limit held in a scope, Dateigroessengrenze(16). The existing backup holds "alte Kopie\r\n", which fits under the limit, while the database copy does not. The test should expect exactly one warning with the title "Warnung:". It should also check afterwards that the backup file still reads "alte Kopie\r\n" byte for byte.